The captions and enable state of the registry entry context menu (Pick, Highlight and Set correction submenus, clipboard, open, exclude) fetch their localized strings through a hidden process-wide lookup. The rest of the page already passes its services object around explicitly, so this code quietly depends on global state. That makes the menu hard to test in isolation, and it can pick up the wrong language or settings when more than one services instance exists. The menu code should take its text and services from the caller, exactly as its neighbours now do, with no change in behaviour.

Today SetEntryMenuCaptions, ApplyEntryMenuState, PMenuRegistryPopup and BindEntryMenu take only the action table, the command object, the state, a context object and the scan-running flag or callback. Every caption comes from RF_TextI(id), and the local helper Numbered builds strings such as "&1. " followed by two RF_TextI lookups joined by " -> ". None of these calls says where the text comes from. It resolves through some global accessor, the same way the tests used to reach DM_cvn() and Svc().Settings() without naming an owner.

The rest of the page code is moving to an explicit TCvnServices& everywhere: RF_TextI, RF_TextM, DM_cvn, hImageListBtn20, iTextHeight, procagent_MsgDlg, FilterButtonCaptionText and ButtonGlyphs all gain a services argument. Once RF_TextI requires that argument, this file stops compiling. So the change is partly forced, and partly the point: the menu should look up its text through the services it is handed. I'll put services as the first parameter of each public entry point and of Numbered. That matches the order the other helpers use, so the call sites in the RegFix page read consistently.

I could keep a thin wrapper that pulls services from a global and forwards it. That would save touching the callers, but it would keep exactly the hidden dependency this work is removing. I could also store a services pointer inside TEntryMenuActions. But that struct is a plain table of QAction and QMenu pointers, copied by value into the handler. Giving it an owner reference would blur what it is. Passing the parameter explicitly is the smallest honest change.

The tricky part is BindEntryMenu. The aboutToShow handler runs long after BindEntryMenu returns, every time the popup opens, and it calls PMenuRegistryPopup, which now needs services. The lambda therefore has to reach a services object that is still alive whenever the menu opens. Its capture list currently holds Actions, &Commands, ScanRunning and state, and I need to check that services is reachable from the lambda and not just named inside it. Because services is a reference parameter, it has to be captured by reference. The page's services must outlive the popup, which should hold, since the page owns both, but that still needs a look.

The behaviour must stay the same. ApplyEntryMenuState still walks all EntryMenuItemCount items, still hides N11, and still resets the exclude caption to text 82 when ExcludeCaptionReset is set. PMenuRegistryPopup still reapplies state only when UpdateMenuState reports a change. The shared state object still carries over between openings. Every caller has to pass services along: the RegFix page's SetLangCaptions and its menu binding, and anything else that calls these four functions, which I should search for.

For tests, the existing peer test already opens the menu through a real context-menu event on both the result list and the group list. It checks that PMenuFixRegistry is visible, that the exclude item is enabled, and that Open Registry Key is disabled with two entries highlighted, then triggers the exclude item. Once that test reaches DM_cvn(services) and the settings through the fixture's services, it shows that the menu state flows through the injected object. It would be worth adding a check that an item's text matches RF_TextI(services, id) for the fixture's services, and that a Numbered caption keeps its "&N. " prefix and " -> " separator.